On high-DPI screens (scale factor 2 and up), the copy animation in the transfer window looks blurry. So does the small folder icon that marks the row currently being sent in the job list. Both are drawn at logical size and then stretched by the display. The rest of the window renders crisply, so the pictures look out of place. Please make the animation frames and the row marker draw at the screen's real pixel density so they stay sharp at any scale. Their size on screen should not change. A test should confirm this at scale 2.

Right now animationFrame builds a plain 120×36 QPixmap, paints the travelling sheet between the two folders, and returns it. Its device pixel ratio is 1. The label Animate is fixed at 120×36 logical pixels, so on a screen with ratio 2 Qt upscales the 120×36 bitmap to 240×72 device pixels and everything turns soft. The row marker in selectRow has the same problem. It is made by copying a 32×28 piece at (0, 6) out of frame 0 and wrapping it in a QIcon. That gives the icon a single low-resolution pixmap for every scale.

The fix is to pass a dpr into animationFrame. The pixmap is allocated at size times dpr and its device pixel ratio is set to match. The painting code keeps using logical coordinates, so none of the drawing math changes. I'll pull the 120×36 into one constant so the label's fixed size and the pixmap size can't drift apart. The timer callback and startAnimation both ask Animate->devicePixelRatioF() at the moment they draw. That way a window moved to another screen picks up the new ratio on the next frame instead of keeping a cached value.

The icon needs different handling. An item icon has no widget to ask for a ratio, and the same QIcon can be painted at different scales. I'd rather build it with pixmaps at 1.0 and 2.0 and let QIcon pick the right one. One catch is that QPixmap::copy takes device-pixel coordinates, so the source rect (0, 6, 32×28) has to be multiplied by dpr. Also, copy does not keep the device pixel ratio, so I set it again on the piece. Fractional ratios such as 1.5 just get the nearer bitmap scaled, which is still better than today. The old fallback of a single pixmap is no longer needed.

The test should run the window at scale 2 and start a transfer. It should then check that Animate's pixmap has a devicePixelRatio equal to the screen's and that its size is the label size times that ratio. That pins the rule that the bitmap matches the label exactly. It should also request the row-0 icon at 32×28 with that ratio and expect a 32×28×dpr pixmap. That proves a properly sized picture exists, not a stretched one. The test file needs QScreen included to read the ratio.